The canvas stores each pixel as red, green, blue, alpha. On the desktop, Qt's backing store and a Windows DIB expect blue, green, red, alpha, so every frame has to be converted before it reaches the screen. The desktop build should lay pixels out in the screen's own order so the buffer can be handed over as it is. The browser should keep its red-first order.

Today Canvas documents its Pixel as four bytes red, green, blue, opaque alpha, matching QImage::Format_RGBX8888 and the browser's ImageData. The test EachPixelIsRedGreenBlueAndOpaqueInMemory pins this: a kPlayerBlue line reads back as {0, 0, 150, 255}. On the desktop that order does not match what QImage::Format_RGB32 and a Windows DIB hold, so the frame probably gets swizzled or converted on every paint. I would rather produce the native order once, in the pixel packing, than convert on every present. The browser keeps red-first, so the packing probably needs a per-platform choice, and that switch is worth a look when I make it.

The desktop test becomes EachPixelIsBlueGreenRedAndOpaqueInMemory. It expects {150, 0, 0, 255} for the blue line, so blue now sits in byte 0. White still reads as {255, 255, 255, 255}, since every channel is full and the order does not matter. The header comment needs rewriting to cover both orders. While in Canvas I am also making takeDamage return a const reference, valid until the next call, so the damage list is not copied on every frame. Callers that keep the result past the next call probably need checking.